Test helpers are scattered: fixtures and query helpers sit in other suites' folders (ajax, export, records) and get pulled in via relative "../" includes. Shared test helpers should live in one common support location so that suites stop depending on each other's directories.

Right now this integration test reaches into sibling suites. It includes ReadOperationsFixture.h from the ajax tests and ExportChecks.h from the export tests. Its Query helper calls readops::QueryText on DataFile() just to read a value back from the database. That ties the test to how other suites are laid out, and the only piece it really needs is a plain "run SQL, return text" helper. So I am moving that helper into the common support folder as ReadBack, under a readback namespace, and moving ExportChecks alongside it. Every caller then includes "support/...", like DatabaseGenerator and RunningServer already do.

The rename has to reach every user. The Archived helper in the importing tests also calls QueryText and needs the new namespace. Other tests include TempFolder, DatabaseFixture and RecordDatabaseFixture by local or relative paths, so those includes move to support/ as well. The RevalidationSeed include becomes support/Seed. TempFolder's mkdtemp prefix loses its "util" part, since the folder is no longer util-specific. Behaviour should not change. The check here is that the whole test tree still builds and Count and Query return the same results, and I should grep the tree for any leftover readops or "../" include.